Progressive JPEG decoding is noticeably slower than it should be. Every coefficient block goes through its own decoder call, and the coefficient store is laid out MCU by MCU. So a non-interleaved scan, which walks a component row by row, keeps jumping around in memory. The later IDCT pass also gathers each block from a scattered position. I want progressive scans and their reconstruction to run faster, on more cache-friendly access. Output and robustness must not change: restart intervals, damaged scans and subsampled components must decode exactly as before, and the coefficients must still match libjpeg's.

Today the progressive path keeps every block's 64 coefficients in one store, indexed as MCU times blocks per MCU plus an index inside the MCU. A small helper computes that index, and another sums the block counts of the earlier components. `DecodeScan` calls the progressive decoder once per block. In an interleaved scan it walks the MCUs linearly. In a single-component scan it walks the component's block grid and maps each (bx, by) back to an MCU and an offset inside it. The grid there is `across` by `down`, derived from the image size and the sampling ratios. `ProgressiveRow` walks MCUs, then components, then the blocks inside each MCU to run the IDCT. The coefficients appear to be in natural order, since the scalar progressive IDCT reads them directly by natural index.

The cost comes from that layout. Horizontally neighbouring blocks of one component are not adjacent in memory across an MCU boundary; they sit up to a full MCU stride apart. The single-component scans, which make up most of a progressive file, therefore touch a new cache line for nearly every block. They also pay a full indirect call per block. The decoders also have to scatter each decoded coefficient from zig-zag position into natural position.

My plan is to give each component its own area in the store, arranged as block rows that span whole MCUs. Each area gets an offset in blocks and a row width of `mcusPerRow * h`, set up in `InitMcuGeometry`. Coefficients are stored in zig-zag order, and the IDCT translates them to natural order through a natural-to-zigzag table built at compile time. With that layout, a run of blocks along a row is contiguous. The decoder signature then takes a pointer and a count, and one call can handle several blocks. I considered keeping the MCU layout and only batching within an MCU, but that helps neither single-component scans nor the IDCT walk. A single accessor for block (bx, by) of component c replaces the index arithmetic wherever it appears.

The edge cases need care. A component whose MCU block count is zero is treated as one block wide and high, as before, so I keep that clamp in small `BlocksH` and `BlocksV` helpers. In single-component scans only the `across` blocks inside the component are coded, while the stored row is wider. The whole-row call must use `across`, not the store width. Restart intervals have to be checked after every block, so the one-call-per-row path is used only when `restartInterval` is zero. Otherwise I keep one block per call followed by `ScanRestart`, with the last flag still set at the final block. An interleaved scan decodes, for each MCU and component, v calls of h blocks each, starting at (mx*h, my*v+row). `ScanRestart` still runs after each MCU. Error accounting through `ScanUnitResult` and the `account` lambda stays the same.

Other code has to follow. All four DC and AC decoders take the block pointer plus a count, and presumably loop internally. The scalar progressive IDCT reads through the zig-zag table. The SIMD IDCT probably needs the same change, and I need to check that. `ProgressiveRow` walks each component's block rows for the current MCU row linearly, advancing 64 coefficients and 8 output pixels per block. `blockCursor` keeps its current formula.

The oracle test against libjpeg's coefficients should use the new accessor instead of its own MCU arithmetic. It should compare through the natural-to-zigzag mapping, so it pins both the new layout and the order of storage. Images with chroma subsampling, with and without restart intervals, and with sizes that are not multiples of the MCU should all be covered, and the test should still expect zero mismatches.